Reading another system's CMX list goes wrong in three ways. A "REM Made by" line written by another tool switches the reader into the logger's own layout. A reel BL that has a real source time is taken as black. A TO CLIP NAME on a plain cut renames the next clip. Such lists should read correctly.

Today, when ReadEDL reads a list from another system, any line starting "REM Made by" turns on ownLayout. A list from another tool that writes "REM Made by Tool" is then parsed in the logger's fixed-column layout. The logger's own writer puts the product title, which begins with a blank, right after "REM Made by ". So two blanks mark our own layout, and I can test for that prefix rather than guess at product names. In CmxClips::event, a reel of "BL" or "BLACK" counts as black whatever its source times. KOLB's older lists wrote a tape named BL with real timecode, so black should also require a zero source in. In CmxClips::comment, a TO CLIP NAME outside an incoming side sets pendingTo. On a cut that leaks the name onto the next event, so I'll keep pendingTo only after a zero-length cut.

The test adds one case to the other-systems table. It combines a "REM Made by Conform Tool 2.1" line, a BL event at 01:00:00:00 carrying FROM and TO names, and a following key event. It expects "Take 1" on tape BL and "Title key" on A002, with no "Take 2" anywhere.